The session reads NMEA text from the input port only through the poll cycle and the receive log. Nothing keeps track of which satellites each constellation is tracking or of the current fix from whatever talker sends it. Windows that want to show the sky have nothing to read and no signal to follow. Satellites should be gathered from every received chunk, whatever the poll cycle is doing, and should drop out once they grow too old. Windows should hear when the sky or the fix changes. The sky should empty when the input closes. Changes should show up in the trace when tracing is on.

Today Session connects PortControl::dataReceived only to ReceiveLog::append. The poll cycle drives Module1 on m_pollTimer. Received text reaches the log and the cycle's own decoding, but no state describes the sky. I want a decoder owned by the session and fed in parallel with the log, not downstream of it. The log stops taking text once it is full (markFull after skipped), and the poll cycle only looks at what it polls for. Hanging the sky off either one would make the sky depend on their gaps. So I connect dataReceived a second time to a readSky slot that passes the chunk and a time from a QElapsedTimer started in the constructor. I expose that clock through skyClockMs so windows can age entries against the same origin.

Satellites that stop being reported must age out even when no more text arrives, so polling on the next chunk is not enough. After every feed, skyRead asks the decoder for its next expiry and arms a single-shot m_skyAgeing timer. I restart the timer only when none is active or the new wait is shorter than its remaining time. A later expiry is picked up when the earlier one fires and skyRead runs again. With no expiry pending, the timer stops. The wait is clamped at zero so a past-due expiry fires at once. On timeout the decoder expires against the clock and the same skyRead runs.

skyRead takes the changed systems and the fix flag in one place. Only when lcTrace has debug enabled does it emit skyTraceEvent and fixTraceEvent per change. It emits skyChanged at most once per call, so at most once per chunk. In deactivateInput I clear the sky and run skyRead before stopping the poll timer and resetting the display, so the display's existing sequence of events still comes last. Tests should cover these points. A chunk from any talker updates the sky even when the log is full. Satellites expire without further input. An earlier expiry shortens a running timer. Closing the input emits a final skyChanged before the display resets.